The FrequencyShift header's layout doesn't match the formatting rules the other sources are being brought to. Its trailing member comments are padded to an odd column, and its access specifier sits flush left instead of indented. Reformat it to the shared style so formatter runs stay clean and reviews show no whitespace noise.

Today the FrequencyShift struct lines up the trailing comments on sampleRate, phase and increment with extra spaces that don't match the single-space alignment the formatter produces. Its private: label also sits at column zero. The other sources changing alongside it show the target style: access specifiers indented by two spaces, trailing comments aligned one space past the longest declaration, and constructor initializer lists packed onto wide lines. This header just hasn't been brought to that style yet. Running the formatter on it, rather than hand-tuning, keeps it consistent with the rest and avoids churn later.

The change is whitespace only. Declarations, the explicit constructor, processMany's signature and modulate's parameters all keep their meaning. So there is nothing behavioural to test. The check that matters is that the project still compiles and that a formatter check run over this file reports no differences.